The driver library can report a card whose base address lies above 0xFFFF. Today Setup truncates that base to 16 bits and lets the calibration wizard drive whatever ports the truncated value names. Those ports are the wrong ones and are not the card's. Such a card should still be listed with the address exactly as reported. Calibration should then refuse it with a warning that names the card and its base address, and no port should be written.

Right now SetSupGetCardString does `BaseAddress = uint16_t(base)` and stores the model in FCardModel whatever the value of base is. A base such as 1E800 silently becomes E800, and CalibButtonClick then goes ahead because BaseAddress is nonzero. The listing text is already correct, since it formats the full base. I want to keep that text and compute it once as baseText. Only when base is within 0xFFFF do I assign BaseAddress and FCardModel. Above that I record "model at base address baseText" in a new FUnaddressableCard member and leave BaseAddress unset.

I could reject the card in the listing by returning an empty string, the way other card kinds are rejected. But then the user would see no card at all and would never learn why. It is better to list the card and refuse it when calibration is asked for. CalibButtonClick already warns when BaseAddress is 0, so I add an earlier, more specific warning for the case where BaseAddress is 0 and FUnaddressableCard is set. It says the card lies above the 16-bit I/O ports that Setup drives. It returns before anything touches ports.

The test should feed a fake library that reports a high base. It should check that the listing string is exactly as reported, that BaseAddress stays 0, and that the Calibration warning names the card and base. The instrument panel must stay hidden and the library must count zero port writes.